Every triangle in a level carries two fields that only a file reader or a model needs: a file-order number and a shared-bone value. This pads the triangle record to 136 bytes for every triangle in every level. The record should shrink to 128 bytes with no gaps. The Wavefront OBJ export and the LightWave and 3DS imports must produce exactly what they do today.

The OBJ exporter stamps each triangle's fileOrder with its own index t just before writing. ObjText then reads that value back to build each face's texture-coordinate indices (3n+1 to 3n+3) and normal index (n+1). Since fileOrder always equals t there, I can use t directly and drop the stamping loop. The grouping by material in byMaterial reorders only the face lines. Each face still points at the vt and vn entries of its own triangle. The vt and vn blocks are probably written in plain triangle order, but I still need to confirm that, because the face indices depend on it.

The other users of fileOrder need their own numbering. The 3DS reader only sets it, so that assignment goes. The LightWave reader uses it to find discontinuous UV entries by polygon. There I will keep a per-reader list mapping each new triangle, counted from firstTriangle_, to its polygon, and pass that polygon to MapBySurface. The bone field and SharedBone in the render-record build go too. Any remaining reader of bone still needs a look. The record layout asserts move to 128 bytes, and the tests that checked fileOrder lose those lines. The tests should still show that LightWave UVs land on the right corners and that the OBJ text is unchanged.